The main window's keyboard shortcuts cover help, convert and choosing the output folder. They give no way to play the marked part of the selected song in the waveform editor. Pressing F5 on its own should play that part, the same as clicking the editor's play-part button. This lets someone set segment edges and listen back without reaching for the mouse.

FormKeyDown maps keys to actions. F1 triggers ActSysHelp, and Ctrl+N and Ctrl+B run RunClick on btnConvert and btnSelectOutputFolder. The waveform view now sits over the logo in the preview panel and exposes its toolbar buttons, including PlayPartButton(). Going through RunClick on that button, rather than calling the editor's PlayPart directly, keeps one path for clicks and keys. It should also respect whatever RunClick does about disabled or hidden buttons, though I still need to check that. WaveformEditor::PlayPart already returns early when the view is hidden or holds no song, and on a repeat press it toggles pause and resume.

I only accept F5 when modifiers equal Qt::NoModifier, so Shift+F5 or Ctrl+F5 do nothing here. The file needs the QToolButton and WaveformView headers. WaveformView1 is created in BuildPreview, so it is probably non-null by the time keys arrive, but I should confirm that order. A test should show that plain F5 fires the play-part button's click, that F5 with a modifier does not, and that a second F5 pauses playback.